The editor host can open a plug-in's editor in a window and idle it, but nothing can press anything in it. The top bar's "+" and "?" cannot be checked in a real X window. I want a left click at a point of the editor, delivered the way the X server delivers one, so tests can check that these commands work on screen.

Today the EditorHost header offers open, reportedSize, run and closeRequested. There are also close and the child-window listing that the tests use. There is no way to act on the editor. The comment on open also needs rewording. It now reads as if only plug-ins that report late get a provisional size. What actually happens is that the window takes the reported size and then asks again after effEditOpen. I'm rewriting it to say that plainly.

I'm adding a click(x, y) member that sends a press and a release to whichever window the editor put at that point, not to our top-level. The release carries Button1Mask, as a real one would. The events are only queued, so the next idle in run delivers them. Callers must run afterwards. The editor's own child window may not sit at (0,0), so probably the coordinates need translating into that child.

The test in the window suite uses its own XSendEvent helper on the child for now. A test should click "+" and check that the host's currentProgram becomes 1 and that the window matches an offscreen render with "Preset 1" added. It should also click "?" and check that the window darkens.